The ribbon's per-button description type is called a "spec", but in practice it is just one row of a static layout table, built the same way as the menu entries it contains. Calling it a spec makes it sound like a schema or a specification and sets it apart from its sibling menu-entry struct for no reason. Rename the button description so the ribbon layout reads consistently as a list of entries, across the layout table, the split button, the ribbon bar and the tests. No behaviour should change.

Right now the ribbon layout is a static vector returned by `ribbonLayout()`, built in `makeLayout()`, and each element is a `RibbonButtonSpec`. That struct carries the main action (-1 means the main part opens the menu), icon, label, hint, menu hint, the `togglesAll` and `endsGroup` flags, and a vector of `RibbonMenuEntry`. `SplitButton` takes one by const reference, copies it into `spec_`, and exposes it through `spec()`. `Ribbonbar` iterates the layout to build buttons, and reads `spec()` in `buttonOf` and when it falls back to the label as a hint. `SplitButtonMainTogglesAll` walks `spec_.menu`. The naming is inconsistent: the menu rows are "entries" and the button rows are "specs", even though both are plain rows of the same table.

I'm going to rename the struct to `RibbonButtonEntry`. I'll also rename the member to `entry_`, the accessor to `entry()`, and the constructor parameter and loop variables to `entry`. I considered renaming only the type and keeping `spec()` to keep the change small, but that would leave two names for one thing and would not remove the confusion. The accessor is only used inside the UI code and the tests, so renaming it costs little.

One edge case is name shadowing. In `SplitButtonMainTogglesAll`, the loops already use `entry` for each `RibbonMenuEntry` while iterating `entry_.menu`. The trailing underscore keeps the member distinct, so this compiles and reads fine, but it's worth looking at once. In the `SplitButton` constructor, the parameter `entry` is read right after `entry_` is initialised from it, just as `spec` was before, so the order and the copying stay the same. The aggregate initialisers in `makeLayout()` depend only on field order, which doesn't change, so the table data needs no edits.

Beyond the `SplitButton` source, the rename touches the header declaration, the layout header and source, the `Ribbonbar` build loop and lookups, the toggle-all subclass, and the ribbon tests that find the panels button via `togglesAll` and compare the number of chosen actions to `menu.size()`. I should also search for any other callers of `spec()` or `RibbonButtonSpec`. No new test is needed, because behaviour is unchanged. The existing ribbon tests, including the one where the main part of the panels button switches all its entries, should pass as they are once they use `entry()`, and that pins down that nothing moved.